The help text for SSL_CERT_FILE and SSL_CERT_DIR says only that they replace the system's trusted certificates. Now that static Linux builds carry their own libcurl, users need to know where those builds look for certificates when neither variable is set. They also need to know what happens when no bundle is found.

The environment table's entry for SSL_CERT_FILE and SSL_CERT_DIR reads "A file, or a directory, of trusted certificates used for HTTPS in place of the system's." That was enough while every Linux program used its system libcurl, whose compiled-in defaults fit the distribution. The static Linux programs now link libcurl in (EW_CURL_LINKED, set by CMake), so "the system's" no longer says anything definite for them. They probe a fixed list of bundle paths instead: /etc/ssl/certs/ca-certificates.crt, /etc/pki/tls/certs/ca-bundle.crt, /etc/ssl/ca-bundle.pem, /etc/pki/ca-trust/extracted/pem/tls-ca-bundle.pem, /etc/ssl/cert.pem and /etc/pki/tls/cacert.pem. They take the first readable one. When none is readable, they fail every HTTPS request with an error naming those places.

I am extending the help string rather than adding a separate entry. The variables are the same, and the fallback only applies when both are unset. The text must keep the Debian package distinct, since its program still uses its libcurl's own places. The order listed has to match the probing code exactly, and that code needs a look to confirm the order. A test of the static build, run through EW_TEST_BINARY, should pin down that HTTPS fails with those paths named when no bundle exists and SSL_CERT_FILE is unset.